When a view controller is popped from a navigation controller, it has already lost its navigation controller by the time it hears it will disappear. Code in its disappearance handler that reaches for the navigation controller, for example to adjust bar items, gets nothing. The popped controller should still belong to the navigation stack while it is told it will disappear, and only be detached afterwards.

Right now popViewControllerAnimated calls leaving->removeFromParentViewController() before replaceTop runs. That means that when replaceTop calls leaving->beginAppearanceTransition(false, animated), the leaving controller is already off the stack and no longer has its parent. replaceTop also calls updateBarItems first, before any appearance callbacks fire. I want the order to be: load the coming view, send the begin-appearance calls, then detach the leaving controller, then refresh the bar items so they match the stack as it is after the pop, and only then swap the views. I can't simply move removal to after replaceTop, because updateBarItems and the view swap inside replaceTop have to see the stack after the pop. So I'll give replaceTop a std::function<void()> callback that it runs right after the begin-appearance calls. The pop path captures leaving in a lambda. The push path passes an empty function, and replaceTop checks for that before calling it. The header needs <functional> and the new signature.

For push, the only change is that updateBarItems now runs after the appearance calls instead of before them. A test should pop a controller and check that its navigation controller is still non-null inside its will-disappear callback. It should also check that it is detached once the pop returns, and that the bar items show the newly revealed controller.